Reports saved as UTF-16, such as the "Unicode" encoding Notepad writes, with or without a byte-order mark and in either byte order, are not turned away. They should be refused by both the whole-file read and the streaming export, with the same error naming the file. The export should write nothing, and callers should be able to tell this refusal apart from other read errors. Reports with stray NUL bytes must still read normally. The export's output must stay byte for byte the same as an export from the records table.

Today the exporter has two ways to produce a variable line. WriteVariableLine writes into a raw char buffer that must hold VariableLineRoom bytes. Under it sits a LineWriter that copies padded level names and merges adjacent name, value and expansion texts into one copy, patching the delimiter into the gaps. That merge only works if those texts sit one byte apart in the report's memory. AppendVariableLine appends the same line to a string but takes no marks. The stream writer keeps a vector<char> block with a used count and calls reserve/makeRoom before each line. As I rework the line reader to take blocks of any size, where a line may begin in one block and end in a later one, that memory-layout trick is probably fragile. The extra path is not worth its complexity.

I will keep a single AppendVariableLine that takes the RecordMark bits, with a default of 0, so the final and locked columns still go through one function. The writer's block becomes a std::string of lines not yet written. A lineWritten step writes it out once it is full, at the existing kExportBlock size, and reports failure as before. The padded level names, LineWriter, and the algorithm and cstring includes can go. ExportOutcome gains a utf16 flag beside readError, so the interface can react without parsing the message.

Tests should cover both byte orders, with and without a mark, and a mark alone. In each case ExportReportFile and ReadReport must both flag UTF-16, report the same error built from the path and the refusal text, produce no report, and call write never. Text with NULs that are not in every other position, a short NUL-interleaved fragment, and an empty file must still parse. Their file exports must match FromTable.